Every bank's CNAB 240 remittance writer fills the start of its file header (positions 009–032) and lot header (positions 009–018) with the same fields, each writing them out field by field. The copies can drift apart when one bank is fixed and another is not. These shared fields should be written the same way in every bank, and the output must not change.

In this rural-credit writer, HeaderArquivo puts nine blanks at 9, the company type at 18 and a 14-digit inscricao at 19. HeaderLote puts "R" at 9, "01" at 10, two blanks at 12, "020" at 14, a blank at 17 and the type at 18. HSBC, BB, Banrisul, Sicoob, Santander and SIGCB do the same. Only two things vary between banks: the two positions at 012 (blanks or "00") and the version at 014. The file header has one more difference: how inscricao is cut. Here it is cut with LeftStr to 14, and SIGCB passes it uncut.

I'll put two helpers in the shared cnab240 code. The caller passes the inscricao already cut, so each bank keeps its own truncation. The lot helper stops at 018, because some banks write the tax id at 019 through Inscricao15 and others with r.num over 15 digits. Here I keep the Inscricao15 call after the helper. A test should compare this file's headers byte for byte with the output from before.